The stale-temporary cleanup in RemoveDeadTemporaries declares two local structs, `timespec now` and `stat info`, with bare brace initialisers. Some compilers and lint setups warn on, or misread, the `struct tag name {}` form. I want these locals written in a form every toolchain we build with accepts cleanly, without changing what the cleanup does.

Right now RemoveDeadTemporaries zero-initialises `now` with `struct timespec now {}` and `info` with `struct stat info {}`. Both are then filled in: `now` by clock_gettime, `info` by fstatat. The `struct tag name {}` spelling is the problem. An elaborated type specifier followed straight by braces reads a lot like a struct definition, and some compilers or lint checks probably object to it. It also reads poorly for C-leaning readers. Switching to `= {}` keeps value-initialisation, so both structs still start zeroed, and the intent is plain to everyone.

I could drop the initialisers, since both structs get overwritten. But `now` is read even if clock_gettime fails, and `info` feeds the mode, uid, link-count and mtime checks, so I keep the zeroing. This is purely a spelling change. The skip conditions and the kTemporaryGrace comparison stay exactly as they are, so no new test is needed. Other files that use the same brace form probably deserve the same pass.